The set of damaged drawings files used in tests does not cover two real forms of damage at the newest end of a history. The first is a drawing written with no date. The second is a drawing with a tab rather than a space after its date. Either one could be read as a six-number drawing whose first number is taken for the date. The test data should include both so the reader is checked against them.

DamagedDrawingsFiles builds damaged variants of a clean history. It appends bad lines at the newest end, puts a line of control bytes in the middle, and adds a short line and a line holding a 0. It also appends two drawings the rule keeps: a date written another way, and more numbers than the lottery draws. Nothing there checks a line that starts with a number where the date should be. The seven-number line "14 01 03 05 07 09 11" looks like a plausible drawing if the first token is mistaken for a date. A line like "8/12/2026\t14 02 ..." is risky if the date and the first number are split only on spaces. A loose parser could swallow either line and quietly record a wrong drawing, and the current fixtures would never catch it.

I am adding both cases through the existing appended helper as bad lines with nothing kept, which matches how the short line and the 0 case are expressed. I am also updating the comment above the function to describe them. Tests that iterate over these files probably already assert that bad lines are rejected and kept lines survive, so the new entries should get checked with no further test changes. I should still check that the reader actually rejects a tab after the date rather than treating it as a separator, because otherwise this case will fail.